The PARAMS.INI defaults live in one place, while the order the reader compares keys in and the order the writer writes them in live elsewhere. Nothing keeps these in agreement. I want a single source for all of them, so they cannot drift apart and users can see each key's default and limits in the help output.

Today `Parameters` carries in-class initializers: -1 for POWER through ITERATIONS and for RESTART, 0 for the counters and NEMB, SAVE 100, NEMBPASS 3, WEIGHT 8 and PRIORITY 1. These tests declare a plain `Parameters p;`, set SAVE, NEMB and the current counters, and rely on the initializers for everything else. For example, SchedulesThatAreOff expects CURRENTSAVE to stay 0. I plan to drive the defaults from one key table and drop the initializers. Keeping both would leave two copies of the defaults, which is exactly the drift I want to remove.

Once the initializers are gone, `Parameters p;` leaves every field indeterminate. `Parameters{}` zeroes them, which is wrong for SAVE, NEMBPASS, WEIGHT, PRIORITY, RESTART and the required keys. So every default construction has to call `DefaultParameters()` instead. That includes these tests, ResetEngineState, the fuzzer round trip, and the status and best reports, and I should probably search for any other such spots. A test should pin down that `DefaultParameters()` returns the values listed above, so the tests that depend on the unset fields keep meaning the same thing.